When a camera's encryption mode or encryption password is changed through the client API, the handle's stored second-login state is not updated. Later connections from that handle then repeat the second login with a stale mode or password, or skip it when it is needed. The handle should keep following the new settings.

Right now `CameraClient_SetEncryptMode` and the password-change helper build `EncryptModeRequest` and `PasswordChangeRequest` in the API file and send them through `Device::Call`. Only `Device::LoginEncrypted` records `m_session.secondLogin`. So after a mode or password change, the session keeps the old `SecondLogin`, or has none at all. That is why later connections log in wrongly. Patching the session from the API layer would reach into `Device` internals. I'd rather give `Device` two methods, `SetEncryptMode` and `ChangeEncryptPassword`, that send the request and update the session under `m_sessionMutex` only if the call succeeds. The header also needs `<string>`.

Setting mode 2 records the user password as the second login, and any other mode clears it. A password change, whether SetEncryptPassword or ResetEncryptPassword, replaces the stored password only when a second login is already recorded. A failed call must leave the session untouched. Tests should check that a connection opened after each of these changes logs in with the new mode and password, and that nothing changes after a failure.